Today the simulated host calls the plugin's entry points directly: version, init, enumerateUTF16, invoke and terminate, plus the dialog procedures. Because of that, the plugin only ever runs under the host compiler's own calling habits, such as its stack alignment. A real host built by another compiler may not keep the stack aligned the same way. Plugin bugs that depend on stack alignment, or that break the calling convention, therefore stay hidden in tests. I want an optional build in which every call into the plugin is made the way such a host might make it, and is checked.

LoadPlugin resolves the exported functions into the Plugin struct, and callers then invoke plugin.version, plugin.init and the others as ordinary function pointers. Those calls inherit whatever stack alignment the compiler keeps, so the plugin never sees a shifted stack. Nothing checks that it preserves what cdecl requires. PluginCall.h's simhost::CallPlugin takes a raw address and a list of 32-bit arguments, and it makes the call with the stack shifted and checked. The job is to route every plugin entry through it when SIMHOST_CHECKED_PLUGIN_CALLS is defined.

I don't want to rewrite each call site. Instead, inside the ifdef, I keep the exported pointers in a file-scope gExported and replace the Plugin fields with __cdecl shims of the same signatures. Each shim packs its arguments into uint32_t values, casting pointers and the HWND with reinterpret_cast, which is fine on this 32-bit target. It then forwards to CallPlugin through a small Address helper. Callers stay untouched, and the unchecked build behaves exactly as before. CallTerminate discards the result because the entry returns void. The one cost is that gExported is a single global, so only one plugin can be loaded at a time in checked mode, and reloading overwrites it. That seems acceptable for the host. Dialog procedures go through a different path, ForwardToPlugin, so that needs the same treatment: CallPlugin, with the result narrowed back through int32_t to an INT_PTR.

To check the other direction, Host::Enter records its frame's phase modulo 16 into stackPhases. It has to be noinline so that the frame is really its own. A test should load a plugin in the checked build, drive version, init, enumeration, invoke, a dialog and terminate, and assert two things: results match the unchecked build, and stackPhases shows the plugin calling back into FX_ functions with the stack aligned as expected.